When a VRML scene is written out, its top-level output is incomplete or ordered wrongly. Reading the file back and writing it again does not give the same text. A scene should write its prototypes, the declarations its nodes need, its children and its routes so that the round trip is stable.

Today the scene probably gets no traversal of its own, so the generic node path writes it. That path knows nothing of the scene's protos, routes, or the top-level declarations its children depend on. I'm adding a Do override on YvScene that takes a YioTraversal. It pushes the scene, runs each proto in protos, asks the traversal to write declarations for each child, writes the children through WriteChildren, and then sends each route through Traverse before popping the scene. The ordering matters: the declarations that came from reading the file are the scene's own and come first. Any extra declarations the nodes need follow them, so the re-read scene writes identical text.

Null entries in protos, children and routes are skipped. The return value is whatever WriteChildren returns. The class header needs the Do declaration. I still need to check that YioTraversal provides WriteDeclarationsFor and WriteChildren with these signatures. A test should read a scene with protos, nodes and routes, write it, read that back and write again, and compare the two texts for equality.